Code that caches things derived from the outline's tree shape, such as row indices or flattened lists, has no cheap way to tell whether nodes were inserted, removed or moved, or the whole tree replaced. Outline should expose a counter that changes on any structural change and stays unchanged when only captions or icons change.

Today Outline changes structure in four places. insertBranch calls parent->insertChild, takeOut calls parent->takeChild, move takes a node out and calls newParent->insertChild, and replaceAll swaps top_. Each path notifies the listener_, if one is set, but none of them records anything a caller can poll later. A consumer that holds cached positions can only invalidate by hooking the listener or by diffing the tree. I add a private uint64_t shapeVersion_, starting at 0, with a public shapeVersion() getter. I increment it in those four paths right after the tree is mutated and before listener_ is told the change is done, so an inserted, removed or moved callback that reads it already sees the new value, while aboutToInsert and aboutToRemove still see the old one.

Caption edits must leave it alone, because it tracks shape only, and the header comment should say that. A plain counter is enough, and 64 bits will not wrap in practice. Other mutation paths probably exist elsewhere in the file and still need a check. Tests should show that insert, remove, move and replaceAll each raise the value, and that renaming a node does not.